The output format list is hard to scan: it is one long flat list broken only by separators, and on a first start (or when the stored choice is missing, points at a separator, or lies beyond the list) it simply falls back to the very first line. We want the formats presented in groups, and a fresh or broken setting to land on "MP4 - H.264 + AAC", the most useful choice. A user's saved format must still come back after a restart, and settings written by earlier versions must keep meaning the same profile.

Today the format combo's index and the stored "ComboOutputFormat" value are the same number. A first start writes "0" and shows index 0. Choosing MP3 means setCurrentIndex(23) and restoring 23 on the next start. Any stored value that is negative, lands on a separator such as 18, or lies past the end (999) is pulled back to 0. The settings tests lean on that identity everywhere, comparing currentIndex() directly against what was stored.

Once the combo shows the formats in groups, that identity no longer holds. Group headings take rows of their own and the order may differ, so a combo index stops being a stable way to name a profile. The stored number has to stay what it always was, the line in the old flat numbering, or every existing settings file would start pointing at the wrong profile. So I keep "format line" as the persisted unit and put the mapping between lines and combo rows in one place, a small OutputFormatGroups module. The form and the tests both go through it: ChooseFormatLine selects by line, ChosenFormatLine reads the line back, and DefaultOutputFormatLine gives the fallback. The other route would be to store the combo index or the format key instead. That breaks old settings files, and it would also change what the store writes. Keeping lines avoids both.

The fallback changes meaning. It used to be "line 0". Now it is the line of the profile that the grouped list offers first, "MP4 - H.264 + AAC". The first-run test therefore expects the stored value to be std::to_string(DefaultOutputFormatLine()) and not a hard-coded "0". It checks the visible text, so it does not break if the line number of that profile ever shifts. For the range cases (-1, 18, 999) I mark the expected line as -1 in the parameter table and have the test read that as "the default line". Writing the number out would just duplicate the module's answer, and it would go stale the moment the catalogue changes.

The edge cases that matter are the same ones as before, now routed through the mapping. A separator line must not map to a heading row; it must fall back. A line beyond the catalogue must fall back. A negative line must fall back. A valid line must round-trip. Line 23 has to restore to the same line and still yield FormatKey "MP3", with the restored profile filling the codec lists as before, so the existing assertions on ComboVideoCodec and ComboAudioCodec stay. The other stored settings (DropDownItems, LetterBox, Overwrite, the output folder) are not involved, and their expectations stay as they are.

Beyond this test file, the main window has to build the grouped combo and read and write the setting through the line mapping. Other tests that pick a format probably need a look as well; the queue test picks by findText, which keeps working whatever the row layout. Any code that calls setCurrentIndex on ComboOutputFormat with a line number should be checked, because such a call would silently pick the wrong row.

So the tests should pin down the following. A first start stores the default line and shows "MP4 - H.264 + AAC". A chosen line survives a restart and keeps its format key. Invalid stored lines land on the default line, not row 0. In every case FormatKey is non-empty, so a heading row is never what ends up selected.